The column titles in the target and breakdown tables get cut off with an ellipsis when a column is narrow, so users lose words and cannot tell what a column means. Titles should stay fully readable, using a second line if needed. Value cells may still shorten.

Today `cell()` builds every label as an `ElidedLabel`, both headers and values. So when the weighted columns (`kTargetWeights`, `kBreakdownWeights`) squeeze a column, a multi-word title gets truncated the same way a number does. Values can take elision, and the tooltip from `UIUtils::plainToolTip` still gives the full text. A header title should keep its words.

My plan is to branch on `header`. Headers become a plain `QLabel` with word wrap turned on, and value cells stay `ElidedLabel`. I also set `Qt::PlainText` on headers so a title containing markup-like characters is not read as rich text. Elided labels probably already behave as plain text, but I should check. The object names, alignment and tooltip stay the same for both kinds of cell. Word wrap with `AlignVCenter` should centre a two-line title vertically. I still need to check that the header row's height grows rather than clipping. A test should confirm that header cells are not `ElidedLabel`s and have `wordWrap()` true, and that value cells still elide.